The window-sizing test opens the Length converter and looks up its input field using bare numbers (32773 and 1010). A reader cannot tell which tool or control these mean, and they silently drift if the resource ids change. The test should name the tool and the control it uses.

Today windowsKeepTheirSizeWhateverTheSystemFont calls harness::openTool(32773) twice and harness::control(..., 1010) twice. It records the Length window's size and the input field's geometry under the system font, enlarges the application font to 12 points, reopens the window, and checks that the size and geometry are unchanged and that nothing is clipped. The numbers are correct, but only comments and local constants in other tests say 32773 means Length and 1010 means its input. The other test files are moving to the typed harness::openTool<Length>() and per-tool constants such as Length::kInput, so this file should use the same form. That means including core/converters/length.h.

I keep the test's behaviour exactly as it is. Only the way the tool and control are identified changes, and the comparisons stay untouched. I could add a local constant instead, but that would just rename the magic number. Using the tool's own constant keeps the test tied to the real definition. If Length::kInput does not resolve to the same control that 1010 did, the geometry comparison would be checking a different field, so I still need to check that it does.